The tray logo is redrawn from scratch every time the window opens. Drawing it is slow, about 9 ms for the 64-pixel size, and it runs on the main thread, so every opening of the window stalls even though the pixels never change. Each size should be drawn only once. Callers on any thread must still get identical pixels, and each caller must get its own copy.

Right now draw_logo builds the stroke segments, allocates size × size × 4 bytes and supersamples every pixel through colour_at on each call. The output depends only on size, so repeating that work is pure waste, and the window pays for it on the main thread at every opening. The comment I'm adding says the program asks for only two sizes, so keeping every size ever drawn costs little memory. An unbounded map keyed by size is simpler than any eviction scheme. I'm keeping it as a map and not two fixed slots, because callers and tests may ask for other sizes.

I'll move the body into an anonymous-namespace render_logo. draw_logo becomes a wrapper that holds a function-local map behind a mutex. It renders a size on the first miss and then returns a copy by value. Returning a copy keeps the public signature, and a caller that mutates its vector can't corrupt the kept one. Holding the lock while rendering means concurrent first requests don't render twice. A test should start several threads that ask for an undrawn size at the same moment and check they all get equal, correctly sized buffers. It should then overwrite one copy and check that a later call still matches the others. The existing hash test for 32 pixels should keep passing unchanged.